The persistence code lives in its own `persist` namespace, and callers include its headers by paths rooted at `persist/`. The project is being reorganized so that all of its code shares one `zv` namespace and headers are included by paths from the source root, such as `core/persist/...`. This test file should build and pass under the new layout with no change to what it checks.

Today this round-trip test includes `persist/config.h`, `persist/settings_apply.h` and `persist/xml_writer.h`. It pulls in `persist::XmlChild` with a using-declaration and spells out `persist::XmlEntry`, `persist::SerializeConfiguration` and `persist::ApplyChildren`. The persistence sources are moving into `zv`, and their own includes are becoming relative to their folder. That means `persist::` stops resolving and the old include paths no longer match. The helper header `fakes.h` now wraps `FakeDocument`, `FakeStorage` and probably `Child` in `zv` too. So the test has to follow: root its includes at `core/persist/`, drop the `persist::` qualifiers, and add `using namespace zv;`. A single using-directive fits better than a using-declaration for each name. The file touches several of these names, and `Child` from the fakes sits in that namespace as well. Sibling tests are taking the same approach, which keeps them consistent.

The `all_kinds.h` and `fakes.h` includes stay as they are, since they sit next to the test. I should still confirm the build's include directories let both forms resolve. Nothing about behaviour changes, so no new assertions are needed. The existing tests still pin down the key cases: an object without properties serializes to just the declaration plus `<Configuration/>`, and every kind round-trips at its limits with both decimal separators. If those still compile and pass unchanged, the move is correct.